Some test files no longer match the project's formatter settings. In the payouts test, two `ASSERT_TRUE(db.in_tx(...))` calls that set an opening balance each sit on one line that runs past the column limit. Sibling test files have the same drift in wrapping and include order. Everything should be brought back in line with the formatter so the format check passes and later edits show only real changes.

In `PayoutsTest::SetUp` and in `CashComesFromTheDefaultBoxAndIsCheckedOnLaterDaysToo`, the opening balance is set inside a one-line lambda passed to `db.in_tx`. With the `OpeningIn{...}` argument and the `d("2025-03-01")` date, each of those lines runs well past the width the other files now wrap at. Nothing about behaviour is wrong: the lambda returns `set_opening_balance`, and `ASSERT_TRUE` checks the result. It is purely layout.

I am going to do what the formatter does, not hand-pick a style. The lambda body goes on its own line and the closing `}));` moves to the next line. This matches how the reversal test file wraps its `db.in_tx` lambda. I considered pulling the `OpeningIn` into a local variable, but that changes code instead of only reformatting it, so I won't.

The same pass touches other test files: the `tests/support/money.h` include moves into sorted order, and long `exec`, `EXPECT_EQ` and `build_journal_entry` calls are rewrapped. Tokens must not change. No new test is needed, because the existing assertions pinning balances and error texts should still pass unchanged. Running the format check afterwards should report no differences.